The drag-out of files and the hover tooltips with a file's sound facts work only on the file list box. Other views that list files, such as a tree or table, should offer the same drag and the same tooltips. Today they cannot reuse this behaviour.

FileDragSource keeps a FileListBox pointer. On a left-button press it calls itemAt on that list and turns the QListWidgetItem into a path with entryPathBytes. Nothing else in the header needs the concrete type. FileFactsTips is built the same way. That ties both helpers to a QListWidget, so a model-based view cannot use them. I could subclass per view or template the class. It is simpler to store a QAbstractItemView and have the caller pass a function that turns a QModelIndex into the entry's path, the EntryPathAt from EntryPath.h. The FileListBox constructor can delegate to the new one, using fileListPaths(*list), so existing callers don't change.

In notePress, indexAt and isValid take over from the null check on the item. I forward-declare QAbstractItemView in the header and include it in the source file. FileFactsTips gets the same treatment, including the indexAt recheck in takeFacts. A test should press on an entry in a plain model view and confirm the dragged path comes from the function passed in. It should also confirm that a press on empty space records no path.